The source files do not follow one consistent layout. Short case labels, short functions and loop bodies sit on a single line in some places and not in others. Namespace and class braces are placed differently from file to file, and template headers are split in some files and joined in others. Because of this, anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes, and real edits are hard to review. The whole tree should be brought to the project's formatting style in one go, with no change in behaviour.

Today the sort helpers pack each branch of `PrepareTri` onto a single line: the case label, the assignment of the key order and the `break` all sit together. The same goes for the `switch` in `compareElements`. `compareInt` is a one-line function. The `FoldTable` constructor's loop body shares a line with its `for`. The anonymous namespace opens with its brace on the same line, and `compareShort` has its `template <int N>` on a line of its own. None of this is wrong, but it is not what the formatter produces. Every reformat of this file, and of its neighbours, would churn these lines.

The cause is not local to this file. The same mismatch shows up in the header that declares `TElementListing` and `TListingMaListe`. It also appears in the `ShortString` template, in the company-fields form code and in the helper tests. Each of those has one-line bodies, braces after `class` or `namespace` on the opening line, or split template headers. Fixing only the file I happen to edit would leave the noise in all the others. So I want to apply the style across the tree in a single pass that contains nothing but formatting. Later functional changes then stay readable.

I could hand-edit just the worst spots. But that guarantees drift the next time someone runs the tool. I could also relax the style to accept the compact forms. But the rest of the code base already follows the expanded forms, so matching them is the smaller disturbance. The rules I am applying are these. Case labels do not share a line with their statements. Short free functions get a full body. Loop bodies go on their own line. Namespaces and classes open their brace on the next line, while plain `struct`s keep it on the same line. Template headers join the declaration they introduce. Long initializer lists and calls wrap at the column limit.

The real risk is changing meaning while moving text, so I check the content of each rewritten piece. Every key order in `PrepareTri` must stay exactly as it is. That includes the `'r'` case, which ends with `E::Statut` rather than `E::Rdv`, and the `default` that leaves `keys` untouched. Each branch of `compareElements` must still compare the same fields with the same helper. The fold table still maps `'a'` to `'z'` to their upper-case codes and leaves every other byte alone. In the tests, the split byte literals such as `"\x04"` and `"cnd"` must remain adjacent string literals, so they concatenate to the same bytes. The explicit length 9 passed to `QByteArray` must still go with its literal. The comment about lengths above 6 must still sit with that call. The realigned `kFields` table and the `values` array in `CompanyFields::load` must keep their element order, since the two are indexed together.

Outside the files I am touching, other sources probably carry the same patterns. They still need a look with the formatter before I call the tree clean. If the project keeps its formatter settings in a file, that file probably needs the matching options so the tool reproduces this layout instead of undoing it.

For verification, the existing tests should pass without any edit to their assertions: sort ordering, date parsing, accent folding, `cutToWidth` and the file-header reading. That shows behaviour is unchanged. What is worth pinning down beyond that is a formatting check in the build. Running the formatter in check mode over the sources should report no differences, so that this layout cannot quietly drift again.